When a category's Time or Dtld file, or the past-records file, is damaged, the program loads it without telling the user, so later saves can overwrite it. I want a damaged record file kept as a copy, loaded as far as it can be read, and reported once per file per run, the same way unreadable files are. Ending the program (SIGTERM, SIGHUP, the session ending) while one of these messages is open must not write tables that were never loaded, or that belong to another category, over that category's record files.

Today loadRecords walks the three record files for the current KategoriNo. It sends each unreadable one to a list and passes the rest to ensureRecordFile, which collects into m_recordFileFailures those it could not create. It shows newly seen unreadable files in one message, remembers them in m_unreadableShown, and then fills m_tables through loadTimeTable, loadDtldTable and loadPastTable. Nothing in this path checks whether a file that could be read is damaged, so a damaged file is never backed up and never reported.

I want the file work in one place that returns its findings: which files are unreadable, which could not be created, and which are damaged. That place is RecordLoad, with loadRecordFiles filling *m_tables directly. Keeping the copy and the partial read next to the readers is better than adding a third loop to loadRecords. It also lets the loading be tested without a window. For this file, what is left is the user-facing part. Unreadable and damaged files each get a "once per run" filter. I'll use one small helper for both, with a new m_damagedShown list next to m_unreadableShown. The damaged ones are shown with recordsDamagedMessage.

These message boxes are modal waits, so an end request can arrive while one is open. ZenHozonNow saves m_tables over the current category's files. If the tables were not loaded, or are stale from another category, that save would destroy data. So I track m_loadedKategori. I set it to -1 before loading and set it to k only after the messages, and only if no end was asked for meanwhile. ZenHozonNow then saves just the settings when m_loadedKategori does not match KategoriNo. endRequested decides whether exit steps run by checking m_loadedKategori >= 0 and an empty ReplayFile. startUp checks endAskedAtStartUp after ReadyJunbi and stops. The ordering matters here: if I marked the category as loaded before the messages, an end requested during them would still save.

Tests should cover several cases. A damaged Time or Dtld file is kept as a copy and reported once, and not again on a second READY. An end requested while the damaged-records message is open writes nothing to the record files. Switching categories never saves one category's tables into another's files. The existing damaged-file tests now use test::putFile, which probably needs its syncing behaviour checked.